The replace and convert commands of korvane-cli always talk on the console as they work, and there is no way to make them quiet for scripts or batch runs. Both commands should accept -q, and the usage text should list it. They should also stop building the console host and workbench by hand in each command. Today each command repeats that setup, so a new shared option like quiet has to be wired twice and can easily drift between the two jobs.

Right now runReplace builds a ConsoleHost on std::cout, std::cerr and std::cin. It copies options->answers into the policy, sets the work mode, the whole-folder flag and the three field texts, and then builds a Workbench on the list file or defaultListFilePath(). It then calls AddEname, runs StartConverOnly(1) and maps the JobResult through exitCodeOf. runConvert does the same steps with WorkMode::File, two fields and Start(options->way). Adding -q here would mean touching the host setup in both places. So I want one helper, runFileJob. It takes the parsed options, the work mode, a map of Field to text, and a callable that gets the Workbench and returns the JobResult. The helper owns the host, the list file, AddEname, quiet mode and the exit code. After that, ConsoleHost.h and TextTypeList.h are probably no longer needed in the command files.

In replace, the encoding lookup result is an iterator into a table. I copy encoding->second into a plain std::string, which stays empty when no --encoding was given, and the lambda captures that string. The call still passes direction 1, as the window does. Convert copies options->way into a local so its lambda does not depend on options.

There is one ordering change to check. Before, setCodePage ran before AddEname. Inside the callable it probably runs after AddEname, depending on how runFileJob orders things. I need to confirm the code page has no effect on reading the list file. Tests should cover several things. replace with and without --encoding should give the same exit codes and output as before. -q should be accepted by both commands and should quiet the console output that quiet mode is meant to cover. An explicit --list-file should still be the file that is read.